Settings describe their values in hand-written help ("one of: …", "0 or 1", ranges), and the round-trip test guesses values by scraping that text and keying on setting names. A setting should instead take its items or range from the window control it sets, so help and tests cannot drift from the catalogue. The editors and settings also need the sizes of the control arrays (capcode slots, function bits A–D, mail drops, source prompts) from one public place, not private constants and a literal 4. Looking up a control from its id should be a direct, cheap step.

In the catalogue, the array sizes live as file-local constants: eight capcode slots, the first source prompt at 33, and fifteen mail drops. The four function bits appear only as a literal 4. It is the loop bound and the stride in addSourcePrompts, the bound of both loops in addFunctionBitDialog, and the upper index 3 of cboDisp and cboType. ControlId holds an interned string_view of the name and an index. Equality compares the view's data pointer, and ordering compares the name text. controlInfo(id) calls findControl(id.name(), id.index()), so every lookup searches by name.

The settings work is about to call controlInfo often. The new takesItem, takesIndex and takesNumber read a control's items or range while the setting table is built, and setting keys such as the prompts and capcodes are counted by those same array sizes. Keeping the counts private to the catalogue would force the settings side to copy them, and two copies drift. So I'm moving them into the header as inline constexpr values, with a comment tying each one to the arrays it sizes. I'm adding a function-bit count and a last source prompt of 64. That last value has to agree with 33 plus four per capcode across eight capcodes. Every literal 4 and 3 in the catalogue's function-bit code then becomes the named count.

For the lookup, I'd rather have ControlId carry the name's position in the catalogue's names list than its text. The constructor already has to validate. It finds the entry with findName, rejects a missing name or a row of rowOf below 0, and records the entry's offset. controlInfo then indexes names by that number and rows by rowOf, with no search. name() becomes an out-of-line read of the entry's name, and controlInfo is a friend so it can reach nameNumber_. I could keep the string_view and cache a row pointer instead. But the names list is kept in alphabetical order, so a number is enough. A defaulted <=> over nameNumber_ then index_ orders exactly as the old name-then-index comparison did, and it replaces both handwritten operators. The member order matters for that, and so does the list actually being sorted.

ControlId::parse gets tidied while I'm in it. It checks for the closing parenthesis before cutting out the digits, so the substring arithmetic only runs on text shaped like "name(…)". It also checks from_chars' error code explicitly, alongside the end pointer, empty digits and negative indexes. The old code probably rejected the same inputs, because an overflowing number leaves index at -1. Making the conditions explicit means that no longer rests on that detail. Parse still ends by asking findControl whether the name and index exist.

Other files need to follow. text() in the header must build from name() now that there is no member string. The settings module gains the takes* builders and settingHelp, which fills {items} and {range} placeholders from the control. The round-trip test's randomValue switches on the setting's kind and range instead of parsing help. Any other code that compared ControlIds or read name_ directly still needs a look.

Tests should pin a few things. The names list should be sorted, so the defaulted ordering matches ordering by name text and then index. controlInfo(id).name should equal id.name() for every catalogue row. Parse should reject a missing ')', empty parentheses, a negative index and an overflowing one. txtPrompt 33 and 64 should exist while 65 does not. cboDisp, cboType and chkPri should run from 0 to the function-bit count minus one. The settings test should check that no help text still holds a '{' and that each setting's values come from its control.